When the status message on the cashless payment window is set to "test", the window answers sale requests as successes without sending anything to the card terminal. Nothing on screen says this. The window and the tray icon look exactly as they do in normal operation, so an operator can leave test mode on and not notice that real payments are not being taken. Test mode must be impossible to miss in the window and in the tray icon's tooltip. The result column of the request list should mark test answers clearly. NG codes with a known meaning should explain themselves.

The dialog today builds a status row with a code field and a message field, the request list, and the buttons. It gives the tray icon a fixed tooltip, "キャッシュレス決済". When the message field is edited, it forwards the text to the controller through SetStatusMessage and does nothing more, so the window is only repainted on the next poll tick. Refresh repaints the status fields and the list rows when the controller's revisions change. Nothing in the dialog depends on whether the controller is in test mode. That mode is triggered only by the exact word "test" in the status message, so the operator has no feedback once they type it.

I want a red banner across the top of the window, above the status row, reading "テストモード: 端末に送信しません". It is hidden unless the controller reports TestMode. I considered colouring the message field or changing the window title. Both are easy to overlook, and the banner is the plainest signal. The tray tooltip should say the same thing, so I am moving the tooltip text into one helper. It returns the test-mode wording or the plain wording, and both Start and Refresh use it. Refresh only calls setToolTip when the text actually differs, which avoids rewriting the tooltip on every tick. The helper is public so tests can check it even without a system tray. The banner gets an accessor for the same reason.

Refresh drives the banner's visibility from TestMode on every call, not only when a revision changes. Test mode depends on the message text, not on the list, so tying it to a revision check could leave it stale. To make the banner appear the moment "test" is typed, and disappear the moment it is erased, the textEdited handler calls Refresh right after forwarding the text. Only textEdited reaches here, so programmatic setText calls from Refresh itself do not loop back. Edge cases: "Test" with a capital letter must not switch the mode on, which the controller already decides. A tray that is absent means the tooltip update is skipped via the null check.

For the list, each result cell gets a tooltip from PaygateTexts::ResultTip. That function should return an empty string for codes without a known meaning, so no tooltip appears instead of a vague "unknown error". Test answers get a distinct cell from the controller, PaygateTexts::ResultCell(0, true), which presumably reads "OK(テスト)". I compare against that function rather than hard-coding the text, and paint that cell red to match the banner. The dialog needs the PaygateTexts header, and the dialog header needs the new QLabel member, its forward declaration, and the two public accessors.

Tests should pin down several things. The banner is hidden and the tooltip plain at start. Typing "test" shows the banner with the exact text and switches the tooltip immediately, without a poll. Clearing the message hides the banner again. A test-mode answer lands in the list with the test result and its tooltip, and a NG(3020) row carries the BUSY explanation while an OK row has an empty tooltip. Typing has to go through real key events so that textEdited fires; setText would bypass it.